Each link reports its EIRP only as the station's EIRP field shows it: a number plus a unit word the calculation picks, such as "7,9433" with "W". Anyone who wants the EIRP as a level in dBm has to convert it back by hand. The rounded number and the changing unit make that error-prone. Batch and JSON Lines output should also give eirp1_dbm and eirp2_dbm for both stations: transmit power plus that station's antenna gain, in dBm. It should be written in the same display format as the received level in dBm.

Today every entry in the output table names either a window control or a Fresnel grid cell, and quantityText reads its text from the form. The output-table test pins this: for every quantity, reading through a MemoryForm must not throw. EIRP lives in EditE1 and EditE2, with the unit in a separate label. The pass chooses that unit after it sums power and gain, so no field ever holds the dBm level itself.

One option is to parse EditE1 and its unit label back into dBm. That would carry over the four-digit rounding of the shown value and depend on the unit word, so I reject it. Adding a hidden control only to carry a number is also wrong. Instead I let a quantity take its value from the LinkState the last pass leaves. The value is PTx plus GA1 or GA2, summed in extended precision the way the pass sums it, and formatted with the display format at the received level's precision. Such a quantity has an empty control. The table test then has to split on whether fromState is set: a state-backed entry must have no control and a sensible precision, and the others still go through the form.

The cases that matter are whole sums ("39"), rounding to four significant digits ("35,39", "14,35"), negative levels ("-20", "-20,5") and 0.1 + 0.2 coming out as "0,3" instead of a binary-float artefact. The gain should be the one the pass actually used. After a dish edit, that is the gain written back as "33,4", not the typed input. The session and batch tests probably need that case covered, along with the new header columns.

Code that writes these columns also needs to know which ones hold a word rather than a number, probably so it can quote or type them. Now that a column can have an empty control, I want that answer to come from the table and not from a list of names. A column holds a word when some other result uses its control as a unit label. A test should pin that exactly eirp1_unit and eirp2_unit qualify. A parametrised test over the state cases should check stateValueText for both dBm columns.